The result-record tests cover chunks, accessors, copies and storage, but the other pieces that client code leans on have no tests: the growable text buffers, the connection's input and output buffers as they approach INT_MAX, and the process-wide lock that callers can replace through PQregisterThreadLock. I want tests that pin down how these behave. That means formatting at awkward lengths, what happens after an oversized request, how buffer space is reclaimed before the buffer grows, and that misuse of the default lock is reported rather than aborting the process. A regression in any of these would otherwise go unnoticed.

Today this test file covers only result records. It checks how the row processor cuts chunks, how PQcmdTuples reads tags, what copying does with its flags, and how block storage saturates its size count. The expandable text buffer, pqCheckInBufferSpace and pqCheckOutBufferSpace, and the default thread lock are not exercised here. They are small and easy to take for granted, yet their limits around INT_MAX and their failure paths are exactly where quiet breakage would hide. I am adding them to this file rather than starting new ones, because the neighbouring test files also seem to be getting folded together. The file's header comment will say what it now holds, and while I am at it I will rewrap comments to the wider line length and drop the trailing commas in the case tables.

For the text buffer I want one loop that appends a plain string, binary data with an embedded NUL, a single character, and then a formatted argument of varying length. Every step must land in order, and the terminating NUL must sit at len. The lengths 0, 239, 240, 241 and 256 probably straddle the point where the first formatting attempt stops fitting the initial allocation and the buffer has to grow and retry. 100000 forces several doublings. A printf-style call at the end must replace the contents, not append to them.

The broken-buffer case needs exact arithmetic. With five bytes of text already in the buffer, asking to enlarge by INT_MAX minus 5 needs one byte more than INT_MAX once the text and its NUL are counted. The request must fail, mark the buffer broken, leave it with len 0 and an empty string, and point it at shared storage. I record that pointer and check that later appends of every kind leave both the pointer and the empty string untouched. Those appends are the plain string, the character, the formatted number and the binary data. A reset must then give the buffer a real allocation again, and appending must work.

For the input buffer I build a detached connection record, feed 10000 bytes, and mark 9000 of them consumed. A request for 9000 + 16384 should be met by moving the live 1000 bytes to the front, with no growth: inBufSize stays 16384, inEnd becomes 1000, and the first byte is still the data. A request for 40000 must then grow the buffer to 65536. A request for INT_MAX + 1 must return EOF with "cannot allocate memory for input buffer\n" and must not disturb inEnd. The output side gets the same limit and its own message.

The lock test has two halves. Registering a custom function must return the default, and registering nullptr must hand back the custom one and restore default_threadlock, so the global is left clean for other tests. Then the default lock has to exclude another thread. I hold it, start a thread that takes and releases it, check that the thread has not got in, release, join, and check that it did. This part cannot prove that the other thread had actually reached the lock when I checked, but it does show that the other thread gets in once the lock is released.

Last, unlocking a mutex that nobody holds must print "failed to unlock mutex\n" to stderr and return instead of aborting. I capture stderr around that single call so the test can state the exact text.